The configuration store benchmark times a single change with its write-back, but only with one writer and only against a plain read-and-search of the file. That leaves two questions open: how changes behave when several writers hit the same file at once, including how long the worst single change takes, and whether a write-back is reasonably priced compared with the least a crash-surviving write of the same file must cost. I want both measured, with the results reported as ratios against a plain safe file write, so a slow write-back or heavy lock contention shows up plainly.

Today the benchmark builds a file of 200 connection sections once in `setup()`. It times open, read and close with and without the shared image held elsewhere, and a change with write-back in the same two modes. Its only peer is `BM_Peer_PlainFileSearch`, which reads the whole file and searches for the key. It ends with `BENCHMARK_MAIN()`, so the figures come out as raw times. Nothing relates them to each other, and nothing exercises the writers' lock under contention.

For contention I want a benchmark that runs `changeOneKey` from four threads at once, using `Threads(4)`. It needs `UseRealTime()`, because per-thread CPU time would hide exactly the waiting on the lock that I am trying to see. The average per change is only half the story, so each thread also times every iteration with `steady_clock` and keeps its own maximum. I report that as `longest_ms` with `kAvgThreads`, so the counter reads as a typical writer's worst change, not four maxima added together. The header comment should say the figure is the longest change a writer saw and that each change also waits for the writers' lock. Each thread keeps its own counter `i` and cycles through ten values, so consecutive changes actually alter the file. I still need to check that `changeOneKey` opens its own store object on every call, so the threads share only the file and the lock and not an object that was never meant to be used from several threads at once.

The fair peer for a write-back is not a bare `write` of the file, since the store has to survive a crash. The peer is therefore a new file opened with `O_TRUNC | O_CLOEXEC`, fully written, `fsync`ed and renamed over a copy, `plain.ini` in the same directory. Writing to a separate copy keeps the real configuration file untouched by the peer. The text is read once before the loop, so the peer times only the write. If the open, a short write, the fsync or the rename fails, I call `SkipWithError` rather than report a number that is too fast. The descriptor is closed before the rename, and it is closed even when the write or fsync fails.

The raw numbers mean little without a comparison, so I replace `BENCHMARK_MAIN` with a `main` that runs everything through the shared helper in `ratio_report.h`. I use real time, key the results by function name, and pass a `printRatios` callback. That callback lists every benchmark against `BM_Peer_PlainFileWrite`. It then prints one headline: how many plain file writes a change with write-back costs when the image is held. The headline prints only when both figures are present. That matters because a skipped peer would otherwise produce a division by nothing. I should look again at how `listAgainst` and `both` treat a missing or errored entry.

The new code needs `fcntl.h` and `unistd.h` for the raw calls, `cstdio` for `rename` and `printf`, `chrono`, and `algorithm` for `max`. `main` returns 0 after `runAll`. The header comment also has to describe the new peer and the four-writer case.

As for checks, a run should finish with no benchmark skipped, and `longest_ms` should appear only on the four-writer benchmark. The ratio list and the headline should both be printed. A write-back that costs fewer plain writes than one would be suspicious, because it would suggest the store is not syncing.